The console-redraw program test assumes the test game brings no "CONBACK", so its backdrop is left to the game. The test game's own console backdrop is its title page, which can leave pixels of other colours under the console. The test should run with a known one-colour console backdrop, so a leftover text pixel stands out and cannot be mistaken for the backdrop.

Today the test starts the program with only "-warp 1". It drops the console, fills it with hundreds of lines, and then checks with OneColour that rows of the console's area are a single colour. The file's opening comment says the test game brings neither "CONBACK" nor a title page. That no longer holds: without a "CONBACK" of its own, the console's backdrop is the test game's title page, and that picture is probably not one colour. So the "every frame covers the console anew" check would fail, or mean something else, for reasons that have nothing to do with the redraw.

I will not loosen OneColour. Instead I supply the backdrop myself. With TempDir, WadBuilder, SolidPatch and WriteBytes, the test builds a small archive holding a 320×200 "CONBACK" in palette index 4 and passes it with "-file". This is the same way the stat-screen test supplies its backdrop. Any leftover text pixel then differs from a single known colour. I also rewrite the header comment to match. The test should still pin down that the console's rows are one colour after the text has gone.